Saving an invoice number on a completed repair or parts-sale order writes the whole order row. It can overwrite lines, totals or completion that someone changed after the dialog opened. Saving should write only the invoice number and date. It should refuse, writing nothing, if the order changed since the dialog opened.

Today the dialog loads the order with phieu->load() and nothing more. On accept it sets HDID and NGAY_XUAT_HOA_DON on the model, then calls update(khoa) for the full row inside a Transaction and bumps DocumentVersion. The bump protects other windows that read the order earlier. It does not protect this dialog, which never recorded the version it read. Its full-row update therefore silently puts back whatever it loaded.

I will read the order's version before its header, through a PendingTables kept in a new m_cho member. PendingTables needs a forward declaration here, and the destructor still needs a look to be sure it is defined where the type is complete. m_daLoad becomes true only if both the version read and the load succeed, so Save stays inert otherwise. Accept then goes through writeAloneAndTell with an UPDATE of just those two columns. The in-memory model is set only after success. On refusal the dialog stays open, to be cancelled and reopened. Sibling windows get the same claimed-version treatment.

A test should pin down two cases. If the order was edited after opening, Save is refused and neither column changes. If it was not edited, Save changes only HDID and NGAY_XUAT_HOA_DON.